When a chart book is re-imported and now needs fewer charts, the extra chart files from the earlier import are left in the folder. They still claim to belong to the book and can mislead later reads. Re-importing with replace should remove those stale charts and tell the user which files it removed.

Today importBook calls saveBook with the data, options, output path and absolute GEDCOM path. It then prints every written chart after the first. Nothing cleans up charts of an older import of the same book. The only code that finds a book's sibling files is the directory scan inside otherBookCharts. That scan matches files on stem, an even-length digit suffix and extension, skips symlinks, and checks peekFamilyLink for the same book and family path. I'm moving that scan into a shared bookFiles helper so saving can reuse it to find charts the new book no longer writes. The same rules, symlinks skipped and the suffix matched against the link, then decide what counts as a chart of the older book.

saveBook needs call.replace so that it only deletes, or overwrites a file that is no chart of this book, when the user asked to replace. The returned BookImport also needs a list of the paths it removed. importBook prints each removed path to the out stream with ": removed, a chart of the older book". Tests should cover a book that shrinks from three charts to two, checking that the third file is gone and reported. They should also check that a non-book file or a symlink with a matching name is left in place.